Translating a whole song stores each translated line in the shared cache one at a time, so every line costs its own database commit. Storing a song's lines should take a single write, and it should be all-or-nothing, and a failed store must never raise to the caller.

Today the cache header offers get() and save(). save() stores one (source text, translation) pair per call and never throws, because a lost store only sends the next request back to the network. The new song path (translate_lines, whose workers fetch packs of uncached lines) ends up with many translations for one language. Calling save() for each of them means one connection and one commit per line, all serialized behind the cache write gate. I want a save_all() that takes the target language once, plus a vector of pairs. It runs init_db, opens a connection, issues BEGIN IMMEDIATE so the write lock is waited for up front, inserts each pair with the same kInsert that save uses, and then commits.

The edge cases: an empty vector returns at once, without touching the database. Any exception is swallowed, and an uncommitted transaction rolls back when the connection closes, so a failure stores none of the pairs. A test should check that a batch is readable through get() afterwards, that an empty batch creates nothing, and that a failing batch leaves no partial rows behind and does not throw.